A string literal stored in a local is traced past its first call to every later call that takes it. This can misclassify it, and calls into platform classes (java., javax.) are recorded as game calls. A literal should be judged by its first consumer only, a parameter should still be followed to all its uses, and platform classes should never be treated as game code.

Today the walk records the first call that takes the value as `consumer` and the rest in `laterConsumers`. It goes on past a call whenever `heldLocals` is non-empty. That happens both in `followLocal`, which traces a method parameter, and in `follow` when a literal gets stored into a local. So a literal kept in a local picks up every later use, even though its first use is what says what it is. I'll add an `allConsumers` flag to the walk and set it only in `followLocal`. The continue condition then needs the flag and a held local together. I'm using a flag rather than checking `heldLocals` at the start, because a literal can come to be held mid-walk. The comments on `laterConsumers` and on the tracer also need rewording.

Separately, calls whose owner starts with "java." or "javax." are turned into `GameCall`s. Those belong to the call rules, not to game summaries. A single predicate should gate this in three places: `seenIn`, the parameter summary, and `SummariseMethods`. The last should return early for platform classes, after name and superclass are filled in. Tests should check three things. A literal held in a local reports only its first consumer. A parameter still reaches every call. A call to an unruled `java.` method produces no game call.